The fake connection table used in tests can only describe IPv4 connections. Every row it reports is treated as IPv4, and the socket id it builds always takes the IPv4 address words. Now that the platform layer keeps real IPv6 connections instead of dropping them, tests need to feed IPv6 rows through the fake. They also need the ids to show the right family and the full 128-bit addresses, so that sorting, fingerprinting, text output and teardown can be exercised for IPv6 as well as IPv4.

Right now `FakeConnectionTable::ReadTcp` copies each stored row into the table and builds a `platform::SocketId` beside it. It hard-codes `id.family = 2` and puts only `dwLocalAddr` and `dwRemoteAddr` into the first word of `source` and `destination`. The only helper for building rows is `MakeRow`, which fills IPv4 fields. A test has no way to describe an IPv6 connection, and an id made from an IPv6 row would claim IPv4 and carry an empty address.

I'll add a `MakeRow6` next to `MakeRow`. It sets `family` to `AddressFamily::kIpv6`, parses both addresses with `inet_pton(AF_INET6, ...)` straight into `dwLocalAddr6` and `dwRemoteAddr6`, and puts the ports in network order the same way `MakeRow` does. Taking the address as text keeps test cases readable.

In `ReadTcp` I'll branch on the row's family. IPv6 rows get `AF_INET6` and a memcpy of the four words. Everything else gets `AF_INET` and the single words as before. Using the named constant instead of the literal 2 makes the intent clear and matches how the parser reports families. The ports and the index cookie stay as they are, so teardown can still trace an id back to its row.

One edge case is a row whose family is left at its default. It should still count as IPv4, and the else branch covers that. Tests should check that an IPv6 row read through the fake shows up in `AllRows` with a bracketed address. They should also check that its id has family `AF_INET6` and the full address, that mixed tables sort consistently, and that IPv4 behaviour is unchanged.